The main window's source does not follow the project's formatting rules. Two statements in the language-switching code, the view-type label text in `ChangeLanguage` and the lifecycle-mode label text in `showLifecycleMode`, run past the project's line length. Two includes, "app/options.h" and "nav/display.h", sit out of place in the middle of the `ui/` block. The file should read like the rest of the tree and pass the formatter unchanged, without any change in behaviour. That keeps later diffs free of formatting noise.

Today `ChangeLanguage` sets `m_viewType`'s text with a single `LangStrOr` call whose arguments are two ternaries on `cumulative`. `showLifecycleMode` sets `m_lifecycleMode` from a ternary on `LifecycleModel == lmDoNotCascade`. Both are wrapped so that the first line of the `ChangeLanguage` statement and the continuation lines of `showLifecycleMode` still run past the project's column limit. The formatter would reflow them, so I break after the opening parenthesis of `setText` and indent the arguments on their own lines. The expressions themselves stay exactly as they are: the same keys ("ectd.cumulative.view", "ectd.current.view", "ectd.explicit.mode", "ectd.implicit.mode") and the same fallback strings.

The two includes `app/options.h` and `nav/display.h` break the include ordering and were probably added by hand at some point. Rather than move them to their sorted place, I drop them. Before I do, I need to check that the file still gets `LifecycleModel`, `lmDoNotCascade`, `TOCViewType` and `vtCumulativeView` declared some other way, most likely through an earlier include or a header this file already pulls in. If it does not, I keep the includes and move them into sorted position instead.

The same clean-up pass reaches other files, such as the config dialog's helpers and colour table and the detail page definitions. Here the scope stays purely cosmetic. No test should change. The check is that the project builds, that running the formatter over this file produces no further edits, and that the status texts still switch between cumulative and current view and between explicit and implicit lifecycle mode after a language change.